Under the flat-rate tax regime (RF19), an invoice whose amounts without VAT exceed 77,47 owes the 2,00 stamp duty. Today the entry window registers such an invoice without mentioning this unless the user remembered to tick the stamp duty option, so the duty is easily missed. At registration, the user should be told that the duty is due and asked whether to charge it to the client as a reimbursement. Answering No still registers the invoice, without the duty.

Right now `Entrata::registerInvoice` passes only the regime, VAT, withholding and client VAT number to `checkRegistration`. That function can only refuse or ask about the withholding. Nothing looks at the taxable and exempt totals, so a flat-rate invoice over the threshold goes through silently. I want `checkRegistration` to decide this, the same way it already decides the other registration rules. So I'll extend `RegistrationFacts` with the taxable total, the exempt amount and whether duty is already charged (`Check4`), and return a separate proposal text. I'm not reusing `question`, because answering No here must not abort registration. When the user answers Yes, the window ticks `Check4`, calls `chargeStampDuty` and refreshes the amounts before the final confirmation. The proposal comes after any refusal or withholding question.

The threshold is strict: 77,47 itself gets no offer and 77,48 does. Exempt amounts count toward the total, so 50 plus 30 exempt triggers the offer. An invoice already charged gets no offer, and neither does the ordinary regime. The unit test in the checks should pin down exactly those rows. The entry-window scenario should register a 1000 invoice under RF19 twice. Yes should give a total of 1.002,00 and record the duty in the invoice extras sheet. No should give 1.000,00 with nothing recorded there.